The file-level constant `kNoir` is too generic for what it means. It is the fill colour for nodes whose mode is 1000 or higher, and the short name invites clashes and misuse as a general "black". I want a name that says it belongs to node drawing, with rendering unchanged.

Right now `kNoir` is a constexpr `TCouleur` built from palette entry 0. Its only visible use is in `AfficheNoeuds`: when colour-by-mode is on and `noeud.ModeNoeud` is at least `kModesNoirs`, the fill is set to it with a solid style. The name sits at file scope next to very generic identifiers. If a shared header probably declares its own black, or someone later adds one, this will be a confusing shadow or a redefinition. I am renaming it to `kNoirNoeuds` so the name carries its purpose, the same way `kModesNoirs` already does. I am leaving `kGrisClair` as it is. It isn't part of this concern, and renaming it too would only add noise.

The value stays `CouleurPalette(0)`, so the output must not change. I still need to grep the whole project for other references to `kNoir`. It is probably file-local, but a use elsewhere would otherwise break the build. A regression check only needs to confirm that nodes with mode ≥ 1000 are still filled with palette colour 0.